The song player test named for open refusing a missing file and a second song, and for stop rewinding, also checks the reported length before and after opening and that a second close fails. Those checks lie outside what the test's name promises and make it harder to read. The test should check only its named behaviour, as part of a wider trimming of the test suite.

Today OpenRefusesAMissingFileAndASecondSongAndStopRewinds starts by calling getLength on a closed player and expecting false with both outputs set to -1. After opening long200 it expects getLength to return true with 3 minutes 20 seconds. It ends by expecting a second close to fail. None of that is about refusing files or rewinding on stop, so a failure there would be reported under the wrong name. I will drop those three checks and the minutes and seconds locals that only they use. The rest stays as it is: transport calls refused while nothing is open, the missing file refused with a non-empty lastError, and open, play, stop, position back at 0 and a successful close.

I will not merge the length check into another assertion here, because that would keep the same mixing of concerns. I still need to confirm whether getLength and double close are covered by tests of their own. If they are not, they need a focused test rather than being lost. The sibling test files are being tidied in the same spirit, folding helpers and dropping cases that stray from the test's name.